The collection watcher misses changes when a folder leaves the tree as a whole. If a folder holding request files is moved out of the collection, the kernel sends one event for the folder and nothing for the `.yaml` files inside it, so those requests never get reported as gone. Its watches also seem to stay live and may report files that are no longer part of the collection. When the kernel's notification queue overflows, the lost changes go unreported. Whatever consumes the events needs every `.yaml` file that appeared, changed or went away to be reported, including in these cases.

Today the watcher's `Impl` keeps a map from watch descriptor to the folder's path, and nothing more. `add_tree` adds a watch for a folder and every folder below it. It skips a descriptor it already holds, which is how a link loop ends, and it reports files found in a folder that appeared later. That is enough while changes arrive one file at a time. When a whole folder is moved out, inotify reports a single move of the folder's name in its parent, and the files below it produce nothing. The watcher has no record of what the folder held, so it cannot say which request files are gone. Those watches are probably still active at the folder's new place, and there they could report paths under the old name.

The new location of a moved-out folder is unknown, and after a removal it no longer exists, so walking it again cannot answer the question. The watcher has to remember things itself. Each watched folder becomes a small record holding its path and the names of the `.yaml` files last seen in it. When a folder leaves, `report_known` sends an event for each of those names, both in that folder and in every watched folder below it, and then their watches are dropped. Only `.yaml` names go in the set, so `readme.md` is never reported. The set also has to pick up files created after the watch started, or `deep/c.yaml` would be missed.

For overflow I rescan instead of guessing. After the queue overflow event, the tree is walked from the root again and every `.yaml` file is reported, along with any name a folder held before that is gone now. I could drop every watch and rebuild from scratch, but `inotify_add_watch` hands back the same descriptor for a folder it already watches. Under the existing rule that the walk stops at a descriptor it already holds, a rescan would stop at the root. So `add_tree` takes an optional set of descriptors visited during this walk. With the set, each folder is walked once, and a link loop still ends. Without it, the old behaviour stays. A folder that vanished during the lost window has to be caught by the rescan as well, since the queue dropped its removal events along with the rest.

Triggering an overflow in a test needs the reader held off the queue. The header gains `internal::pause_for_tests` and `resume_for_tests` as friends. Behind them is a mutex, a condition variable and a wake descriptor, so the pause call returns only once the thread has actually stopped reading. The destructor has to resume the thread before joining it, or a paused watcher would hang on destruction.

The tests pin down several things. `FolderMovedOutReportsWhatItHeld` checks that a folder renamed into another temp tree reports `a.yaml`, `deep/b.yaml` and `deep/c.yaml`, the last one written during the watch, and not `readme.md`. Writing `first.yaml` and waiting for it first makes the events for `c.yaml` land before the move. A write under the moved folder, followed by a marker file, checks that the old paths go quiet. `FolderRemovedReportsWhatItHeld` covers `remove_all`. A new `events_until_all` helper collects events until a set of paths has been seen, and fails for each one still missing after its deadline.

The overflow test reads the queue limit from `/proc/sys/fs/inotify/max_queued_events` and skips if the value is not positive or is too large to fill in reasonable time. It then makes one more write than that limit, alternating between two files, because the kernel merges an event identical to the last one queued. While paused, it creates `made/inside.yaml` and removes `old`. After resuming, it expects events for those two files and for `kept.yaml`, and then a later write in `made` to show that the rescan added a watch there.